abcdump gives up completely on one of our hostile HDF5 test archives, hdf5_abort_in_libhdf5.hdf5.abc. The pre-read check runs, libhdf5 crashes inside it, and abcdump only reports that the archive is damaged. It prints nothing else. The crash happens only when a damaged compound group's links are listed, yet the readers only need to look links up by name. A user with a file like this should get every object that can still be read, such as /loopSubD, plus a warning that the file was read only in part. abcdump should still exit with status 1 and should not crash. Archives that really do crash libhdf5 everywhere should still be reported as damaged.

Today the hostile-archive test runs both the segv fixture and the abort fixture through the same expectations. abcdump exits with code 1, prints nothing to stdout, and writes to stderr a line saying the archive "is damaged (the check stopped with signal N)", where N is SIGSEGV, SIGABRT or SIGBUS. For the abort fixture that outcome throws away everything readable in the file.

The cause is how compound groups get opened. The readers open a group with a boolean that appears to control whether its links and attributes are listed by index. They then answer "does this child exist" through `links.has(name)`. Listing the links of this file's damaged compound group makes libhdf5 crash while it releases the link table. In CompoundPropertyReader and SimplePropertyReader::sampleLocation, though, the readers only ever ask about specific names: the `.smpi` group, `name.smp0`, and the child compound. So the listing is not needed.

I could keep listing and try to survive the crash. That is what the forked check already does, and it only gets us a verdict, not data. Instead I'll make the open call explicit about what to list. `openGroup` will take an option from H5Group, where `kNoLists` lists nothing and `kListAttributes` lists only attributes, in place of the bool. Existence checks will go through `hasLink(name)`, which probably does a direct by-name query. The compound constructor still iterates `m_group->attributes.names()` to find `.info` and per-property attributes, so it keeps attribute listing. Links stay unlisted. H5Group, `hasLink`, and the other `openGroup` callers and their defaults still need a look so that no path enumerates links by index on a compound. The check itself probably exercises the same reader paths, which is why it would now pass for this file.

Edge cases: the segv fixture should keep crashing in the check and keep being reported as damaged. That is why I'm splitting the test instead of changing both cases. The missing-`.smpi` error and the array-versus-scalar `.smp0` logic have to keep exactly their current meaning with `hasLink`. The damaged compound still can't be fully read, so its contents should still surface as a read-only-in-part warning, not vanish silently.

The tests should pin down the following. The segv archive still yields exit code 1, no stdout, and the "is damaged" line with a fatal signal. The abort archive yields no signal and exit code 1. Its stdout contains `"fullName": "/loopSubD"`. Its stderr lacks "is damaged (the check stopped" and contains "was read only in part". Both tests skip when the fixture is missing.